In MainWindow::CreateControls, the local struct that pairs each command button's widget pointer with its form record, layout box and names is called a "spec", as is the loop variable. That reads as if these entries were standalone specifications rather than placements of real buttons onto the window, which makes the setup loop harder to follow. The names should say what each entry is, with behaviour left exactly as it is.

CreateControls builds a four-element array of a local struct. Each element holds a reference to a QPushButton* member (command1_ through command4_), the matching PushButton record from form_, a layout::Box and the object and accessible names. The loop creates a KeyboardButton for each element, writes it back through the reference, then sets geometry, font and focus policy and calls SetNames. The word "spec" is misleading here because the struct does more than describe a button. Through its widget reference it is the slot where the live button gets stored, tied to where it sits on the form. I'm renaming the type to ButtonPlace and the loop variable to button. The loop still reads as "for each button", and the type name shows that an entry places a button.

This is a pure rename. The array order, which is Command1, Command3, Command4, Command2 and probably sets creation order and default tab order, stays exactly as it is, and so does every call in the loop body. The struct is local to the function, so no other code can use the old name. Whether anything else in the project still says "spec" for this idea needs a quick check. Behaviour does not change, so existing tests of button geometry, names and focus order should pass untouched, and no new test is needed.